The path-splitting behaviour of extractPathname and extractFilename is covered by two separate tests, which scatters one specification. I want a single test that covers the split, the bounding to the buffer size, and use of the same buffer for input and output.

Right now SplitAtTheLastSeparatorNotTheFirstCharacterAndBounded runs a table of paths, including an over-long one, through both extractors and compares the results. A second test, SameBufferInAndOutAndNoPath, starts with a kPathSize buffer holding "/usr/bin/tool". It calls extractFilename with that buffer as both source and destination and expects "tool". It then calls extractPathname with a null path, writing into the same buffer. Both tests exercise the same pair of functions under the same Paths suite, so having two of them adds ceremony without adding separation.

I'll move the in-place check into the end of the table-driven test and rename it so the name says "InPlace" as well. I'll keep a short comment on the buffer saying it is the same buffer in and out, because that aliasing is the point of the check. The in-place result of "tool" and the null-path call on that buffer should stay exactly as they are; only the grouping changes. The test name no longer mentions the null-path case, so it's probably worth checking that the existing assertions after that call still express what the merged test promises. In the logging test I'm also tidying the declaration of the tool name so it sits next to the program's name, but that test's behaviour stays the same.